Large test frames (a camera-tier symbol placed into an HD or 4K frame) carry only the message and the image. A test cannot check where the decoder says the symbol is. The generator should also report the symbol's true outer corners in the large frame's picture coordinates.

Today largeFrame builds an inner tier frame, copies its label rows into a bigger gray picture at offset (x0, y0), and returns just the message and the camera frame. The inner frame already knows its corners, but in its own coordinates. Those are bottom-up, since the conversion flips y against kHeight, and pixel centres sit on whole numbers. Once the decoder reads large frames at full resolution and reports corners in the frame's own pixels, a test has nothing to compare them against.

I will map each inner corner with x + 0.5 + x0 and kHeight − 0.5 − y + y0, keeping TierFrame's order. This uses the same half-pixel flip the decoder applies to its searched outline, so both sides speak picture coordinates with pixel corners at whole numbers. The header needs the new corners field. The HD/4K test should check that each decoded corner lies within a tolerance of some truth corner: the larger of 4 pixels and 6 % of a side. Matching by nearest corner keeps the check independent of corner order.